The Bens/PPA test suites use generic names such as BensTest, UnidadesTest, AcaoRevisaoTest, ListaCodigos, RegistroIndicadores, MedidaJanelaTest and AcaoJanelaTest. Nothing in those names ties them to the Bens/PPA area, so they cannot be selected as a group with a single gtest filter. They also risk clashing or getting mixed up with suites from other areas of the project that may use similar generic names. Every suite that belongs to this area should carry one shared, recognizable prefix. The test bodies and what they check should stay exactly as they are.

Today the Bens/PPA tests are spread over several files, and each file names its fixture or suite in its own way. This file has a fixture class BensTest with a set of TEST_F cases. It also has a plain TEST under the suite ListaCodigos. The sibling files use UnidadesTest, ListasTce, RegistroIndicadores, AcaoRevisaoTest, MedidaJanelaTest and AcaoJanelaTest. The window fixtures derive from test::DemoBensPPA, but their suite names give no sign of that. Running just this area means listing every suite name by hand in a filter, and a new suite added later would silently drop out of that list.

The real need is a naming convention. Gtest filters match on the full "Suite.Test" name, so a common leading prefix is what makes a pattern like "BensPPA*" work. I'll use BensPPA because it already shows up in the DemoBensPPA fixture base. That makes it the existing word for this area, not a new one.

I could instead wrap the tests in a C++ namespace, or add a gtest label or environment. A namespace doesn't change the suite name gtest reports, because the anonymous namespace already sits there and has no effect on filtering. Labels would need a runner convention that the project probably doesn't have. Renaming the suite identifiers is the smallest step and works with plain --gtest_filter. In each name I drop the "Test" suffix and put the prefix first. BensTest becomes BensPPABens, and for the window fixtures the pattern is BensPPAJanelaMedida and BensPPAJanelaAcao. The names stay short and still say what the fixture covers.

In this file I rename the fixture class and every TEST_F that uses it. Gtest requires the first argument of TEST_F to be the fixture class name exactly, so a single missed case is a compile error, not a silent gap. That makes the rename self-checking. The free TEST ListaCodigos has no fixture, so I just rename its suite to BensPPAListaCodigos. The helper structs, the u() helper and the test bodies stay as they are. The sibling files need the same treatment: ListasTce, UnidadesTest, RegistroIndicadores, AcaoRevisaoTest, MedidaJanelaTest and AcaoJanelaTest all take the prefix. Any CI script, ctest registration or documentation that filters on the old suite names still needs a look, because those filters would match nothing after the rename and the tests would quietly stop running under them.

One edge case is gtest's rule against underscores in suite and test names. The new names are plain CamelCase, so that holds. Another is a collision: two files in the same binary that define the same suite name, one through TEST_F and one through TEST, would fail at runtime. The new names are distinct per file, for example BensPPAListaCodigos versus BensPPAListasTce, so I should confirm there are no duplicates across the binary.

No new assertions are needed, since behaviour does not change. The check is that the build succeeds and that --gtest_list_tests shows every Bens/PPA case under a BensPPA-prefixed suite, with the same count as before. Running with a filter on the prefix should pick up exactly those cases.